The report subcommand can only write its tag listing as plain text or as an HTML page. Scripts and other programs that consume the listing have to scrape that output. I want `--format csv` and `--format json` to give one machine-readable record per listed tag, so the listing can be used directly by other tools.

Today report.h's ReportFormat has only two values, Text and Html. The --format option accepts only "text" and "html", and RunReport picks RenderHtml or RenderText with a single if/else. That structure leaves no place for a record-oriented output. I am adding Csv and Json to the enum rather than a separate flag, because the format is one choice among peers. The dispatch in RunReport becomes a switch over all four values, so the compiler can warn if a future format is left unhandled. The CLI needs the two new members in its IsMember check, a mapping from the string to the enum, and updated help text. The file's header comment should mention the new outputs.

The renderers are declared in render.h and live in records.cpp. Each record carries the tag's header lines, its indented name, its footprint value, and the alarm, log and cut flags as booleans.

Tests should pin down:
- the exact CSV header row and its column order;
- RFC 4180 quoting of texts that contain commas, quotes or line feeds;
- correct JSON string escaping;
- the cut flag showing up in both formats when the library's result may have been cut short.